The project's C++ layout is inconsistent. Short one-line functions are written with the body on the same line as the signature. Long expressions are wrapped at a narrower width than the rest of the code uses. A uniform, mechanically enforceable style across all files, this header included, would keep diffs clean and review focused on substance.

This header defines four inline accessors: makerWebAddress, makerWebPage, makerName and authorMailAddress. Each currently sits on a single line with its body in braces. Elsewhere in the codebase, multi-line functions already put the opening brace on its own line. The one-liners are the exception, so I want every function body broken out the same way. The rule should be applied across the project: the test helpers, the platform path renderings, the command fragments and the message strings. Long wrapped expressions there also get rejoined or rebroken to a wider column limit, and comment spacing is normalised.

Here the change is whitespace only. The string literals, including the Chinese maker name, must stay byte-identical, and no behaviour changes. Editing by hand would drift again, so this probably belongs with the formatter settings that produce the same result everywhere. There is nothing new to test. The existing suites should still build and pass unchanged, and the string values they compare, such as the dialog titles, must still match.